In the top panel, the red load error sits in the same flowing row as "📂 Open…", the file name and "🔄 Reload". That gives it only whatever room is left beside the buttons. A long message, such as a read error that quotes a long file path, gets squeezed into a narrow column or forces the panel wider. The error should instead sit under the buttons and span the full width of the panel. Its text should wrap onto whole lines, and an unbroken name longer than a line should break rather than widen the window, so that every character is visible without scrolling.

Right now TopPanel lays itself out with a single FlowLayout. The open button, file_name_, reload_ and load_error_ all go into it, and load_error_ is a word-wrapping QLabel from text_label. The flow places the label wherever it fits after the buttons, so its width depends on what is left on that line. A QLabel's word wrap also only breaks at spaces. A path or file name with no spaces therefore cannot break, and the label's minimum width pushes the scroll area or the window wider.

My plan is to make a QVBoxLayout the panel's own layout. The FlowLayout goes inside it as a nested row with zero margins, and the error is added to the column below the row, so it takes the panel's full content width. Because a label cannot break inside a word, I will use a WrappingText for the error. Judging by the updated test it is probably a read-only QTextEdit, created as WrappingText("load_error", "Load error"), with its text set through set_text. refresh switches to set_text, and the visibility logic stays as it is. The member type and the forward declaration in the header change to match. set_text_colour has to colour it through QPalette::Text rather than WindowText, which still needs checking in window_kit.

The test should pin several things down. The error's parent is top_panel. Its x and width match the layout's contentsRect. It lies below the open button. Its plain text and red Text colour are correct. The panel fills the scroll area's viewport with no scrollbars shown. No document line is wider than the view, and the text ends above the view's bottom, for a long message that contains an unbroken name.